The test helpers that list every row's key through a data source exist as two near-copies: one reads keys on demand the way the window does, the other reads everything at once. Because the bodies are duplicated, a fix to one can silently miss the other, and comparisons between the two stop being fair. Both should share a single path and differ only in how keys are read.

Right now windowSearch builds a DataSource, turns on setKeysOnDemand(true), sets the database name and record source, refreshes, and then collects the pov_nummer value of each row. wholeList repeats the same setup without the keys-on-demand call and walks recordCount() rows with valueAt on the pov_nummer field index. The tail of windowSearch is probably the same collection loop, so the only real difference between them is the keys-on-demand setting. Keeping two copies invites drift, and since these helpers are presumably compared against plainSearch and against each other, any accidental difference in how rows are gathered would make a test pass or fail for the wrong reason.

I will fold both into one helper that takes a flag and passes it straight to setKeysOnDemand, leaving windowSearch and wholeList as one-line wrappers so existing call sites stay as they are. I prefer this to deleting one wrapper and adding boolean arguments at every call site, because the names say which mode a test means. The comment moves to the shared helper and describes both modes. Existing tests that compare the two modes should keep producing the same key lists, which checks that the merge changes nothing.